Refused settings values and the two data tables are still addressed through the window's control names: an outcome points at the settings field by the string "EditBladeWidth", and code reaches the tables as StringGridSheets and StringGridParts. This ties the job logic and the command-line report to one form's widget naming. Outcomes should name settings fields and tables by what they mean, so non-window callers report places sensibly.

Today CheckBladeRoom, when the blade width is too large, fills outcome.field with the literal control name "EditBladeWidth". The unattended runner then prints " (settings field EditBladeWidth)", which leaks a widget identifier into user-facing text and only works as long as it matches the form. StartOptimize likewise hands ws.Tables.StringGridSheets and ws.Tables.StringGridParts to ReadSheetsGrid, ReadPartsGrid and CheckBladeRoom. With the field typed as data::SettingsField and the tables reached through Stocks() and Pieces(), which expose Grid, the meaning stays in the data layer. The window can map a field to its control itself, and text output uses SettingsFieldKey, so the report reads "BLADE_WIDTH" instead.

I could have kept the string and just renamed it, but an enumerated field catches typos at compile time, and the "no field" case becomes SettingsField::None instead of an empty string. Where() in the unattended runner has to switch from the empty check to comparing against None, and index tables by TableKind. Every other place that assigns or compares outcome.field, and any remaining use of the old grid names, probably still needs a look. A test should pin that an oversized blade width yields tab Settings with field BladeWidth, and that the unattended message reads " (settings field BLADE_WIDTH)".